The scene header's opening comment says what an actor is, but not which library holds it, how programs must link it, what it guarantees in edge cases, or where its tests, fuzzer and benchmark live. Its sibling headers (graphics, splines, skinned controls, focus, movies, fonts) now carry that information; this one should too. A maintainer needs to know that the library must be linked whole, how parent links behave outside the add hook, how hook-driven walks end, and what limits apply to interior loading.

Today the comment stops after describing the actor's children list, its markers and animators, and the clock of 20 frames per second that drives children and fires markers and key hooks. Everything a maintainer needs beyond that (the library and fragment, the other classes that share it, the whole-library link requirement, the test and fuzz targets) has to be found by searching the build. The sibling headers already carry a paragraph in one format: library and fragment, notable behaviour, then Tests, Fuzz and, in some, Benchmark. I want this header to match so the set reads the same way.

I am adding a comment rather than a separate document because the others put it in the header, and the build files alone do not explain the reasons. Programs must link qel_scene whole because files name its classes only by text, so a linker could otherwise drop classes that nothing references directly. The rest of the paragraph records behaviour that is easy to break: saturated 64-bit scene time, link-only children that are cleared when their parent dies, and the list owner kept apart from the parent link. It also covers ForEachChildOnce walks that reach each child at most once even when a hook inserts in front of itself, and the interior limits of 64 levels of nesting and 10,000 loads per tree read.

The code does not change, so there is no new test. Before I commit the comment, I still need to check each claim against the code: the 29.8-hour figure, both interior limits, and the order in which a destroyed parent clears its children. I also need to confirm that test_scene, fuzz_scene_archive, its corpus path and bench_scene exist under the names given, and that the allocation test really is excluded from sanitizer builds.